The name Addressable is used for two unrelated things: a path helper that turns a long drive path into its long form, and an image check on whether a picture's size fits in memory. The comment describing ReplacingFile also sits above the wrong declaration in the header. Both make the code misleading to read. Give each its own clear name and put the comment back above ReplacingFile.

In this header, Addressable(std::wstring) adds the long-form prefix to a path, and only to a drive path at or beyond MAX_PATH. An image source file has its own Addressable(int, int), which checks whether a picture's 32-bit rows and total bytes can be addressed. They share a name but do unrelated work, so a grep for one finds the other. I am renaming the path helper to LongFormPath because that says what it returns. In the image file, the size check becomes SizeFitsAddressSpace, so neither name is left overloaded. The ReplacingFile comment has ended up above FreeNameChooser, where it reads as if it describes the chooser. I am moving it back above the class.

No behaviour should change. Every caller of the path helper needs the new name: RemoveLeftovers, Create, Replace and MoveToFreeName. SaveAs needs the new name for the size check. The existing tests for the replacing file and for SaveAs with very large sizes should pass unchanged.